The encrypt-branch dialog now offers two schemes: a strong one and a compatible one that earlier versions can read. The window tests have no way to say which scheme a test encrypts under. They just take whatever the dialog pre-selects, which is set by a setting or by the branch's current scheme. Tests need to be able to choose a scheme, so both schemes can be exercised end to end, and so the code-page refusal tests keep targeting the compatible scheme.

The test fixture's AnswerCipher queues a handler for the next cipher dialog. The handler types the password and its confirmation (the "\x01" default means "same as password"), sets the lock check box, and clicks OK. Encrypt selects a node, calls AnswerCipher, and triggers Button_CipherBranch. Neither helper touches the scheme. The dialog's Execute now sets Check_Compatible from the branch's existing scheme, or from the new-encryption default, so every test silently follows that default. The code-page tests expect a refusal mentioning windows-1251. That refusal only makes sense under the compatible scheme, so these tests probably break once the default is the strong one.

I'll add a trailing std::optional<TCipherScheme> to both helpers, defaulting to nullopt. Nullopt leaves the dialog's own choice alone, which keeps existing callers working and still lets a test check the pre-selection. When a scheme is given, the handler sets Check_Compatible before typing. That has to happen inside the handler, after Execute has applied its own default, or Execute would overwrite it. I'm using optional rather than a plain scheme parameter because any fixed default would override the dialog and hide its behaviour. Encrypt passes "\x01" explicitly so the scheme reaches the right position. Tests should show that each scheme round-trips, with BranchCipherScheme matching the choice. They should also show that the compatible scheme refuses text outside the code page and leaves the document unmodified.